When importing an account file, the overwrite prompt only says the information already exists. The file can match an existing account by id even when that account has a different name, so the user cannot tell which account Yes would replace. The prompt should name the existing account it would overwrite.

Today ImportAccount looks the file's account up in the cache with FindCachedAccount, matching by id or by name. On a match it calls ask() with no arguments and switches on the answer. Yes takes the id of the matched cache entry, No adds the account as "name_<number>", and Cancel stops. The question carries nothing about the match. When the match comes through the id, the account Yes overwrites can have a different name from the one in the file, and the dialog gives no hint of that.

I will change the callback so it receives the matched account's name, taken from cache[match].name. To make the signature readable I will give it an alias, OverwriteQuestion, in the header. The Qt lambda in ImportConfig will then show that name as informative text, passed through ShownText. I am passing just the name rather than the whole CachedAccount because the name is all the dialog needs. Every caller has to adopt the new signature, including the e2e test lambdas.

A test should pin down that ask is called once on a match and gets the cached account's name, and that it is not called when nothing matches.